Screen reader users cannot hear what a drop-down list is set to. Every list in the generator window and the output settings dialog, such as crest factor, noise function, channel mode, filter type, output device and buffer size, is read out by its purpose, and that name stays fixed when the selection changes. Users learn what a list is for but not its current value, and they cannot step through its items. Lists should be read by their current item and follow it as it changes. Their items should be walkable one by one. Their purpose, including the side for the twin channel panels, should still be announced.

Right now both windows call InstallNamedListAccessibility() before setupUi. This replaces the accessible interface of a QComboBox so that its Name is the purpose string we set, for example "Channel mode" from NameControlsForScreenReaders or "Buffer size" in OutputSettingsDialog, instead of the current item. The comments show how fragile this is. The names have to be set before the lists are filled, because the interface is made at the first question about a list and then kept. The test AListIsNamedForWhatItChoosesNotWhatItShows pins that behaviour: the name must not change when the index moves, and it must differ from currentText. Pinning it has left users without the value, and it hid the list's items too.

I will drop the replacement interface and go back to Qt's own combo box behaviour. There the name is the current item and the popup list is exposed as a child. The purpose moves into a label relation, which is how screen readers announce what a field is for. I will not make the name carry both purpose and value. That would again mean a custom interface, and it would fight the reader's own way of reading the value. The new helper, LabelListsForScreenReaders(*this), runs after the lists are built: after BuildPanels in GeneratorWindow, and after the setAccessibleName calls in the dialog. It probably turns each list's accessible name into a label that the list is labelled by. Because the stock interface is no longer cached with a fixed name, the "before the lists are filled" ordering rule goes away. I should still check that it runs after every list exists, including those created in BuildPanels, and that the Left/Right purpose strings survive. The comments in NameControlsForScreenReaders need rewording, since a list is no longer named to hide its item.

The test fixture's check that every control has a name of its own has to change as well. With this change a combo box's name is its current item, and two panels' lists will often show the same item. So for QComboBox I compare what the reader announces from the labels, joined, through a CalledBy helper. Every other control keeps being judged by its accessible name. LabelNames reads face->relations(QAccessible::Label) and takes each label's Name, which is the route a screen reader takes.

The list test should pin four things for a spread of lists: cboCrestFactorL, WaveFormRight, cboChannels, cboFilterTypeL1, ModFunctionRight, WaveDevice and cboBufferSize. First, the labels contain the purpose, side included. Second, the name equals currentText. Third, after stepping the index, modulo count, the name still equals the new currentText. Fourth, child(0) of the interface exists and has as many children as the box has items. I add SCOPED_TRACE with the object name so a failure says which list it came from. The "Right modulation function" and "Output device" entries check that labels reach lists beyond the first few, and the first also checks that the side is spelled out.

There are some edge cases. Stepping the index with % count would divide by zero on an empty list, so every list tested must be filled by the time the fixture finds it. WaveDevice depends on the devices the backend reports, and I need to check that the test backend provides at least one. child(0) is Qt's item view for the popup, so I use ASSERT_NE before reading its childCount. If an item list turns out editable, currentText and the name could diverge, which is worth a look.